The POSIX file layer now reports failures as typed error values and hands back descriptors that close themselves. This file still calls folder listing, regular-file opening and tree deletion in the old shapes (a bool with an out-parameter, a raw int descriptor it closes by hand, a plain bool), so it no longer builds. It also keeps its own helpers for splitting and joining paths that duplicate the project's shared path routines. Bring it in line so the protected-folder check, locked-file test and tree deletion build and behave as before, with one shared notion of path names.

Today this file answers a few questions for the updater: whether a folder must be spared (its name contains "personal", or it contains "mods" and sits inside a folder whose name contains "data"), which entries a folder holds, whether each file in a tree can be opened for writing, and deleting a tree while keeping listed files. It uses the POSIX layer in its old calling style. `Posix::ListFolder` fills a vector and returns bool. `Posix::OpenRegularFile` returns an int that `TestFile` closes itself. `Posix::DeleteTree` returns bool. Those signatures have changed, so the calls have to follow: listing now yields a `FileErrorOr<std::vector<ListedEntry>>`, opening yields a `FileErrorOr<UniqueFd>`, and deletion yields a result that I reduce to bool with `.Ok()`.

For `ListFolder` I keep opening the folder with `O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`, return false if that fails, then return false if the listing is not `Ok()`. Otherwise I copy each entry's name and folder flag out of `*listed`. The public bool contract stays the same. In `TestFile` the read-only case becomes shorter. If the open succeeds and the mode still lacks `S_IWUSR`, I `fchmod` through `file->Get()`. The descriptor now closes when `file` leaves scope, so the explicit `::close` goes away. The open still refuses links, so the mode change is made through the file itself and not through a swapped-in link. `DeleteTree` keeps its lambda: folders are spared by `IsProtectedFolder`, and files are kept if they appear in `keptFiles`. Only the result is unwrapped.

The second part is the path helpers. `LastName` recursed to find the parent's name, and `Child` inserted a '/' unless the folder was empty or already ended in one. The project already has `Path::LastComponent`, `Path::FolderOf` and `Path::JoinGeneric`, and other code that walks the player's folders is moving onto them too. Using them keeps one definition of "a name" across the code. I could keep the local helpers and only adapt the POSIX calls. But then two path splitters would drift apart, and the protected-folder rule would be the one that goes wrong quietly. The cost is converting between `std::string` and `String` at each call, which is cheap here.

The edge cases are where the local helpers were careful. `LastName` skipped trailing slashes, so "data/mods/" still yielded "mods". A path with no slash had an empty parent, and an all-slash path gave an empty name. I need to check that `LastComponent` and `FolderOf` behave the same way on a trailing '/', a bare name and the root. If they don't, protection could silently stop applying to folders passed with a trailing slash. `Child` on an empty folder gave the bare name, and `JoinGeneric` should do the same, or `TestTree` on "" would produce "/name". Constructing `String` from `c_str()` is fine because paths carry no NUL.

Other code has to follow the same API change: callers of the old listing and opening calls, plus `Path.cpp`, the manual-patch scanner and the file-replacement class. All of them now take typed errors. Anything that depended on the removed local helpers is confined to this file's anonymous namespace, so nothing outside breaks.

Tests should pin down `IsProtectedFolder` for "x/Data/Mods", "x/Data/Mods/", "Mods" with no parent, and "x/Personal", including mixed case. They should check that `ListFolder` returns false for a missing path and for a path to a regular file. They should check that `TestFile` restores the write bit on a read-only file and reports a locked running executable. They should check that `TestTree` builds correct child paths from "" and from a folder ending in '/'. And they should check that `DeleteTree` spares protected folders and kept files and returns false when removal fails.